The convolution engine's constructor has grown into one long block that opens the files, checks the impulse length, runs the convolution and then the normalization, all sharing a pile of locals. Channel layouts are encoded as a two-digit number compared against magic values, and a single variable means either the gain or the wet share depending on mode. Cleanup of the temp file is buried inside the engine rather than handled where the run is set up. I want the same audio output, easier to read and to change, with the channel cases named and temp-file cleanup owned by whoever starts the run.

Right now the engine constructor does everything inline. Inside one scope it opens the input and impulse streams and computes f = rate · impulseSeconds. It refuses f below 2 frames or above kLongestBlock, truncates f to the block length, and picks the FFT size. It then builds channelMode = inputChannels·10 + impulseChannels. From that it derives stereo output as channelMode > 11, and BlockConvolver treats channelMode != 21 as "this channel captures its own impulse." It also chooses the destination and bit depth, sets `a` to either value·0.01 or 10^(value/10), arms a RemoveOnExit guard on the temp file, runs the loop, and then falls through into the normalization pass. That pass reads back framesWritten, rate, outputChannels and inputChannels from the outer locals.

The hardest part to read is the channel encoding. Nothing about "> 11" or "!= 21" says which of the four layouts is meant. I'll replace it with a named enum of four cases, input first, and derive it from the two channel counts in one small function. The alternative, keeping the int and adding named constants, would still leave readers doing arithmetic to see that 12, 21 and 22 are the stereo cases. Stereo output becomes "pairing is not MonoThroughMono", and the shared-impulse right channel becomes "pairing is StereoThroughMono". Both match the current conditions exactly.

Next I'll split the passes. Opening the sources and validating the length moves into a nested struct whose constructor throws the same two errors in the same order, after both files are opened, as now. The `!(lengthInFrames >= 2.0f)` form has to stay so that a NaN length is still refused. The convolution pass returns a small record of what normalization needs: frames written, rate, output channels and input channels. The normalization pass takes that record instead of reaching into outer locals. The gain and the wet share are computed once, up front, in a helper, because they are one formula chosen by the normalize flag. One ordering detail matters: inputBits and fftSize are members the convolution pass reads (the writer's bit depth and prepareFft), so they have to be set from the sources before that pass runs. The hot loop keeps its register-friendly locals unchanged.

Temp-file ownership moves out. The engine will no longer arm a guard. The normalization pass still deletes the temp file once it has read it, but on any other way out the caller is responsible. A new run entry point will do that, and it will also refuse an output or temp file that is the same file as the input, the impulse, or each other, before anything is opened for writing. The dialog then calls that entry point instead of pulling in file identity, temp file and stream headers itself. The header doc needs rewording to say who removes the temp file, and it needs private declarations for the nested structs and the two pass methods. The schema gains named parameter constants so the dialog stops spelling out "Mode", "Mix" and the rest by hand.

Edge cases to keep intact: a pass cancelled before the first output frame still writes a valid, empty 16-bit output, now keyed off the record's framesWritten. A zero peak still gives silence rather than infinities. A mono input still feeds its only channel to both dry sides, via the record's inputChannels.

Tests should pin the behaviour, not the structure. They should cover output channel counts for all four pairings, and a stereo input through a mono impulse convolving both channels with the one impulse. They should check byte-identical output against the current code for gain mode, normalize mode, and normalize with mix-back. They should also cover the below-two-frames and too-long errors, the empty output after an early cancel, and that the temp file is gone after both a successful run and a failing one through the run entry point.